The statement-import benchmark's main sets up its own world. It registers the business classes, builds a sample household with a given number of transactions, saves the statement rules and writes a statement CSV. Other benchmarks probably need the same setup, so it would drift if copied. The setup should live in one shared place, and this benchmark should call it and get back the statement's path.

Today main does all the preparation inline before handing control to Google Benchmark. It registers the business classes, creates the data directory from GetDBManager()->DataDirectory(), and builds the household through TSampleHouseholdOptions with Transactions set. It then saves the sample statement rules and writes SampleStatementCsv(StatementLines) to statement.csv under the temporary home, calling qFatal if the write fails. With the journal now recording steps, more benchmarks will probably need this same prepared household and statement. Copying the block into each one invites drift. I'll move it into a shared BenchStatement header with a function that takes the home path, the transaction count and the line count, and returns the statement path.

The order must not change. QUENBY_TALLOWBY_HOME is set and the QCoreApplication exists before the helper runs, and benchmark::Initialize runs after it. The helper has to keep the qFatal on a failed write. The includes of SampleHousehold.h and SampleStatement.h become unneeded here. A check should confirm that the benchmark still runs and that the first iteration finds statement.csv in place.